The resident daemon's op table does not record which requests change state that should persist. Ops like pause, courier, dismiss, subscribe, hold, cancel, resume, logout, adopt, api and the trigger create, cancel and pause ops can alter state that, as far as the table shows, is never marked for saving. A daemon restart could then lose those changes. The state-changing ops should be marked in the table so their changes get saved. Read-only and query ops such as status, log, waits, triggers, wakes and history should stay unmarked.

Right now `op_entries` is a flat constexpr table of `OpEntry` aggregates. Most entries hold a name and a handler, and two instead hold a waiting or take-style server (`serve_wait`, `serve_take`) with a null handler. Nothing in an entry says whether the op's effect needs saving, so the dispatcher cannot tell a mutating op such as `hold` or `trigger_create` from a query like `status`. I want a `saves` flag on `OpEntry`, defaulting to false, and the dispatch path probably has to check it after a plain op finishes and persist the state. That struct change and the persistence call belong elsewhere and still need writing or checking.

To set the flag in the table I could append a fifth positional member. Then each saving entry would have to spell out `nullptr, nullptr` before `true`, which is noisy and easy to misplace. Instead I'll add a small constexpr `saving(OpEntry)` helper that copies the entry, sets `saves`, and returns it. Entries stay readable and the marked ones stand out. Saving after every op would be simpler, but it would write to disk for pure queries. Having each handler save itself would spread the concern across many functions.

Marking needs care. The ops to mark are pause, courier, dismiss, subscribe, hold, cancel, resume, logout, adopt, api and the three trigger ops. hello, wait, stop, status, log, daemon, waits, triggers, wakes, history, take, login and check_spaces stay unmarked. login staying unmarked while logout is marked, and api being marked, both deserve a second look against what those handlers actually mutate. Tests should check that a marked op's change survives a reload and that an unmarked query triggers no save.